Uploading to a board works only on Linux today, because the serial port code is built around POSIX file descriptors and device paths. Windows users of the app need to upload through COM ports such as "COM3" too, and the Windows build needs to compile at all.

The SerialPort class keeps a path_ and an int fd_, and its implementation file uses POSIX calls. The port listing includes dirent.h and walks directories. None of this builds on Windows, where a port is named like "COM3" and is opened as a HANDLE. I want one header with one public interface and a separate Windows implementation file. So under _WIN32 the private state becomes a void* handle_, initialised to nullptr, in place of fd_ = -1. I use void* so the header does not pull in windows.h.

The POSIX source gets wrapped in #ifndef _WIN32. The same guard goes around the dirent.h include and the directory-based listPorts. boardForUsbIds stays portable, so it stays outside the guard. Windows still needs its own port enumeration, and that needs a look. The header comment should now say that the path can be a Linux device path or a COM name. The UploadFailure kinds (PortNotFound, PortBusy, NoPermission, PortFailed) should map the same way on Windows. Tests should pin that error mapping and check that a default-constructed or moved-from port closes cleanly.